The global defaults dialog checks the default frame width and height only one side at a time. Each side can be within range while the two together make a slide larger than a picture may hold, and such a size is still saved as the default. A damaged defaults file can also open with such a size showing. The dialog should refuse a frame that is too large overall, explaining why and putting the focus on the height. When it loads a damaged size, it should show one that OK will accept.

Today SetDefaults loops over FrameWidth and FrameHeight and clamps each with FrameSizeBox::ClampSide on its own. done() calls CheckSide for each field when the frame size is not inherited. Both treat the sides independently against MinSide and MaxSide. As a result, a width and height that are each at or below MaxSide pass together even when a slide of that area is not allowed. A damaged file such as 20000 by 20000 loads as 8192 by 8192. That value then has to be accepted unchanged or refused, when it should be corrected.

I will replace the per-side helpers with size-level ones in FrameSizeBox. ClampSize clamps the width and then holds the height within TImageNodeData::LargestFrameSide for that width. CheckSize runs the existing per-side checks with the captions "Width" and "Height", then refuses a size that TImageNodeData::FrameSizeRefusal rejects, and puts the focus on the height. CheckSide becomes local to that file. The project settings editor must switch to CheckSize as well. The folder slide show also needs attention, since it sizes frames from the screen and could exceed the limit. Tests should check that 0 by 20000 is shown as 1 by 8192 and that 20000 by 20000 is shown as 8192 by 2048, with no prompt in either case. They should also check that edge sizes are refused for their reason or kept.